When the connection table is full, a newcomer takes the place of a stranger's quiet connection. Today a connection whose first bytes have arrived but whose first head is not yet complete is ranked with connections that have already sent a head. It therefore gives way before silent newcomers that are still within their grace. Strangers that are refused at their heads and reconnect at once can keep closing an operator's newcomer while its head is still arriving.

A newcomer whose head is coming should get the same grace, counted from its first bytes. A connection that never finishes its head should still give way once that grace is over. Also, a login whose body arrived in the same read as its head should not make anyone give way to it.

Right now the quiet strangers are indexed in two orders. `silent` holds those that never sent a byte, in admission order. `spoken` holds everyone that ever sent a byte, ordered by `quietSince`. `chooseLocked` takes a silent connection that is past `newcomerGrace` since its accept. Failing that, it takes the first spoken one. Failing that, it takes the oldest silent one within its grace, unless `sparesGrace` applies. There is also a `graceOnly` flag, threaded from `evictLocked`, which passes over the spoken connections while a silent one is left; I would have to reread exactly where it gets set. The trouble is the step into `spoken`. A newcomer that has just sent its first bytes, with its head still on the way, moves straight into `spoken` and becomes a target ahead of every silent newcomer within grace. A neighbour whose connections are refused at their heads and reconnect immediately keeps the table full. Each time, it can take an operator's login whose head is half-read.

My fix is a third order, `fresh`. It holds connections that spoke but have not yet had a head read (`headSeen` false), ordered by a new `spokeSince` sequence of first bytes. Each connection also stores a `spokeAt` time. `spokeLocked` then needs `now` to record it. `indexLocked` and `unindexLocked` route on `spoke && !headSeen`. Setting `headSeen` when a head is decided moves the connection into `spoken` from then on. The choice order becomes the following. First, silent past grace since accept. Second, fresh past grace since first bytes, which still lets a connection that trickles bytes and never completes a head be closed. Third, spoken, quiet longest first. Last, and only without `sparesGrace`, a connection within grace: silent first, then fresh. Both the silent and fresh orders are monotone in their own clocks, so checking the first element of each is enough to keep the choice O(log n).

With this, `graceOnly` can go. A silent connection whose bytes are found waiting in the kernel when it is picked now simply turns fresh. It falls into the within-grace tier, and the loop moves on to the next candidate. A `size()` on `Quiet` keeps `busyStrangersLocked` correct with the third order included. I also have to rewrite the header comments that describe the eviction order so they match the new behaviour.

Separately, `decide` gets a `bodyRead` argument, defaulting to false. When a browser's login body arrives in the same segment as its head, the login is already waiting on its password check. It should not enter `readingLogins_` or push any other connection out. The HTTP side computes this from `content_length()` against the buffered bytes, and only for login heads. I need to check that `decide` with `bodyRead` does exactly what `loginBodyRead` would do afterward, without evicting anything first.

Edge cases to consider. A connection may be unindexed while fresh; the erase must use `spokeSince`, not `quietSince`. A fresh connection that is `except` must be skipped the same way as in the other orders. When the first fresh connection's `spokeAt` is within grace, no later one can be past it, because `spokeSince` is issued in the same order as `spokeAt`.

For tests, the existing address-share test should mark the operator's login as having spoken while its session stays silent. Fifty refused neighbour newcomers in a row must then close neither connection. The logins test should admit a login with `bodyRead` true and assert the eviction count does not change. Its arithmetic then shifts by one login: 246 open connections and ten further admissions. I would also add a case where a fresh connection past its grace is chosen ahead of one that already sent a head.